Test helpers that need a scratch directory each create and delete their own. The engine test fixture's TempSystem and the copy-account test's TempDirectory both call mkdtemp and then remove_all, each with its own name pattern. Tests should instead get a temporary directory from one shared helper, so creation and cleanup live in one place.

Today TempSystem builds a "tarn-engine-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. Its destructor calls remove_all and ignores any error, and it deletes copying so the directory is never removed twice. It holds the path as a string. When there is no test Postgres, path() returns that string. The copy-account test repeats the same steps with a "tarn-copy-XXXXXX" pattern. The e2e fixture already uses a dir_ member with a path() method, which suggests the test support headers have a shared temporary-directory type.

I will include that support header and give TempSystem a TempDir member in place of the string. path() can then return either the database keywords or dir_.path(), and the hand-written destructor and the deleted copy operations can go. I am relying on TempDir being non-copyable and cleaning up on destruction; this needs a check before I depend on it. TempSystem stays default-constructed and still makes the database when one is configured. Without Postgres, the existing tests should keep passing with path() pointing at a fresh, empty directory.